Pictures from the artwork lists (dots, rating pictures, SVG artwork) always reach the painter as raster images, even when printing or exporting to PDF. On paper and in PDFs they come out blurry when zoomed. Vector devices should receive the drawing itself, so pictures stay sharp at any zoom, while screen output keeps working as it does today.

Today RenderPicture does everything in one step. It makes a blank image at ImageSize(list) and the device pixel ratio. For an SVG source it returns RenderSvg's result; otherwise it paints dots or the rating picture into that image. Any caller that wants to draw straight onto a printer or PDF painter has nothing to call except something that returns a QImage. I'll split the drawing into a function, PaintPicture, that paints onto any QPainter at the origin in logical units. RenderPicture then becomes blank image, painter, PaintPicture. The caller side can use the same function: in DrawPicture it translates to topLeft for vector devices. Another approach would be to render a very large raster for printing, but that still blurs and grows the output.

Edge cases: an index out of range should paint nothing instead of returning a blank image, and the caller's blank image already covers that. An SVG that fails to load should log a warning and paint nothing. The SVG has to be scaled to ImageSize(list). I still need to check whether RenderSvg has other callers. A test should confirm that the cached raster matches the old output, and that PDF output holds vector paths, not an embedded image.